In the score grid view, rows whose notes reach far above or below the staff get drawn taller than one cell so that their ink never meets the neighbouring rows. The vertical scroll bar still works out its range as if every row were exactly one cell high. On a page with many such rows, the user cannot scroll far enough to see the last row in full, and part of the score is out of reach. The scroll bar's furthest position should show the final rows completely, whatever size the rows grow to.

Right now UpdateScrollBar sets the range to rowCount_ minus VisibleRows(), and VisibleRows() is just the viewport height divided by the cell height. PaintRows works differently. Starting from TopRow(), it gives each row the room its ink needs, through RowInkRoom(...).Height(rowHeight_), so a row with high ledger notes takes up more than rowHeight_. When rows grow like this, fewer of them fit below the maximum top row than the scroll range assumes, and the last rows fall past the bottom of the viewport with no way to scroll further. The fix is to make the scroll maximum follow the same measurements the painter uses.

I'll add LastTopRow(). It walks backward from the last row and adds up each row's inked height until the total is greater than the viewport height. The row where it stops is the maximum top row. The check `row < rowCount_` guarantees the last row is always counted, even if that one row is taller than the viewport alone, so the maximum never goes past rowCount_ minus one. With no page or no rows, the result is 0. Measuring ink needs a TDrawCtxt backed by a canvas, but no paint event is running at that point. So I'll draw into a throwaway 1×1 QImage through a PainterCanvas that uses the same face and fontSize_, and I'll move the context setup out of PaintRows into a shared Context(canvas) helper. That way the thickness values and number heights stay identical between measuring and painting. I could keep counting cells and add a margin, but that would only be a guess. Measuring the real rows is the only way to match what PaintRows draws.

Because the heights now depend on the font size and column width, SetFontSize and SetColWidth need to call UpdateScrollBar. They probably should have already, since both change how high the ink sits. resizeEvent presumably already calls it. The page step stays at VisibleRows(), which is only approximate, but that is acceptable. Walking every row on each update costs a bit, but the loop stops as soon as the viewport is filled, so it only looks at the tail of the page.

For the test, I'll use a page of rows with notes far above and below the staff (c''' and C,,) so the rows grow. The scroll maximum should be greater than RowCount minus the number of whole cells in the viewport, and still less than RowCount.